The selection commands reach the drive list and the archive views straight through the filer-views interface. That makes the main dialog answer for everything in the view pane: putting the drive list back after a maximised pane, handing out the two archive view styles, and refreshing the archive summary and selection info. The view pane is being pulled out of the main dialog into a part of its own. The selection commands should talk to that pane as one thing. Select All, Invert and Select Same Type must behave exactly as they do now, in both the file list and the archive views.

Today `CEditCommands` calls `m_views.PutDriveListBack()` when a non-select-all command runs while the view pane was zoomed and there is nothing to select or nothing got selected. In `SelectInArchive` it takes `m_views.ArchiveBox()` or `m_views.ArchiveView()` depending on `m_nUnpStyle`. It then refreshes through `UpdateArchiveSummary`, `ArchiveBoxSelectionChanged` and `ShowArchiveViewSelInfo`. All of those sit on `IFilerViews`, which `CMainFilerDlg` implements by reaching into its own members such as `m_pArchiveBox` and `OnArchiveBoxSelChange`. With the archive view code moving into a `CViewPane` class, those members no longer live on the dialog, so the flat interface has nothing natural to forward to.

I could keep the six methods on `IFilerViews` and have the dialog forward each one to its view pane. That means six one-line shims on the dialog that exist only to hide the split. Instead, `IFilerViews` gets a single `ViewPane()` accessor returning a new `IViewPane` interface that carries exactly those six operations. The dialog returns its `m_viewPane`, and the callers here go through `m_views.ViewPane()`. The interface's destructor is protected, like `IFilerSelection`'s, so nobody deletes through it.

In this file the change is mechanical: every call keeps its arguments, its order and its surrounding conditions. That covers the zoomed-pane drive list check, the `kInvertEmpty` and `kInvertCleared` early returns, and the summary refresh when an invert leaves the list view with no selection. The NULL and `m_hWnd == NULL` guards on the box and view stay, because the pane still returns NULL while no archive is shown.

Beyond this file, `CViewPane` has to implement `IViewPane`. `CMainFilerDlg` has to drop its old overrides and expose `ViewPane()`. Any test double of `IFilerViews` used for the edit commands needs a fake view pane. A test should check two things. First, an invert that clears an archive list box calls `UpdateArchiveSummary` and not `ArchiveBoxSelectionChanged`. Second, a selection in a zoomed pane with nothing selected puts the drive list back through the pane.